The X11 test harness cannot yet cover two behaviours we need to check. The first is that client windows come back to the root window, visible and on screen, when Tarvela quits or is killed. The second is that Tarvela exits with a single clear line when the X server dies, and that a fresh server on the same display number gets a new instance. Tests need a way to ask which window a client window is parented to. They also need a way to bring up Xvfb again, optionally on a given display, after killing the first one. Without these, reparenting and server-loss regressions go unnoticed.

Right now X11Test::SetUp does everything in one block. It makes the temp dir, forks Xvfb with -displayfd and reads the display number from the pipe into display_. It then exports DISPLAY and XDG_DATA_HOME and builds tc_. The server launch is tied to SetUp and always picks any free display, so a test that kills xvfb_ has no way to start a replacement on the same ":N". TestClient can also report geometry and viewability but not a window's parent. Since frames now reparent clients, a test has to be able to check that after quit or SIGKILL every client is a child of tc_->root() again.

I'll move the Xvfb launch and the display readout into a protected startServer(display) that takes ":N" or nothing. When a display is given, I insert it as the first argument after "Xvfb", and -displayfd 3 still reports the number. SetUp calls startServer(), returns if HasFatalFailure() is set (the ASSERTs inside only leave the helper), and then does the env setup and creates tc_. A test that restarts the server can reuse the same helper. The env and TestClient stay out of the helper, because a restart test probably wants its own client and DISPLAY is unchanged anyway.

TestClient::parent uses xcb_query_tree and returns XCB_NONE when there is no reply, meaning the window is gone, and it frees the reply. The exe test fixture wraps it as parentOf. The tests should pin down three things. First, columns parked off screen come back on screen under root after SIGTERM, and on-screen windows keep their geometry. Second, a SIGKILLed Tarvela still hands clients back. Third, a killed server makes Tarvela exit nonzero with exactly one "lost the connection to the X server" line, printed last.